When the app delegate is driven directly, with no launcher having built the main menu beforehand, the studio window comes up with no menu bar. Its commands and keyboard shortcuts are then missing: new folder, undo, hidden files and quit. The menu should be present whether or not a launcher prepared it. The launcher and the delegate should build it from one shared description, so the two paths cannot drift apart.

Today setupMainMenu just takes VexoAppKitLauncher::strongMenuController() and stores the raw pointer in menuController_. If no launcher ran, that pointer is null and nothing builds a menu. The launcher and the delegate also each carry their own idea of the menu's handlers. The entry point passes inline lambdas into VexoAppKitLauncher::run, and the app name is a string literal there.

I'll move the menu's content into one delegate method that returns a TreskMainMenuDescription from TreskMainMenu::describe. Its "open the studio window" handler captures weakSelf_ weakly, so a menu that outlives the delegate can't call into a dead object. The launcher will then build from delegate->mainMenuDescription() instead of its own lambdas.

When the launcher pointer is null, the delegate builds its own controller, keeps it in a new owning unique_ptr (ownMenuController_), and points menuController_ at it. openStudioWindow then attaches that menu bar to the window only under all of these conditions:
- we own the controller,
- the window exists,
- the window has no menu widget yet,
- the bar has no parent yet.

Those guards stop us from stealing a launcher-provided bar or re-parenting on the second open. Once the window adopts the bar, Qt parents it there. So in the destructor I reset ownMenuController_ after the window controller is already gone, so the bar is dead before its controller forgets it. This order needs checking against how the controller handles a deleted mainMenu.

A test should press the real key sequences on US and German layouts. It should check that Ctrl+Shift+N makes a folder, Ctrl+Z undoes it, Ctrl+Shift+full-stop toggles hidden files, and Ctrl+Q quits with the state saved.